Temporary folders can only be made in the system's temporary folder, and their names always start with ".tmp". That does not work when a folder is to be built up and then renamed over an existing one. A rename generally has to stay on one filesystem, so the staging folder must sit beside its target. Its name also needs a recognisable prefix. We want a way to make a fresh, uniquely named folder inside a chosen parent, with a chosen name prefix. It should keep the same cleanup-on-release behaviour. The existing plain call should stay as it is.

Today `new_folder` calls `create_with_random_name` with a mkdir lambda. That helper looks up `system_temp_folder()` itself and appends `random_name()`. `random_name` always starts from the literal ".tmp" and adds six characters drawn from a 62-character alphabet. The helper retries on EEXIST and turns any other errno into an `IoError`. `anonymous_file` uses the same helper for its fallback when O_TMPFILE is not supported. Both the location and the prefix are hard-wired, so callers cannot put a staging folder next to the folder it is meant to replace.

I plan to pass the folder and the prefix into the helper as parameters instead of adding a second code path. `random_name` takes the prefix and the helper takes the parent folder. A file-local `temp_prefix` constant keeps ".tmp" written down in one place for the two existing callers. The new public `new_folder_in(parent, prefix)` does the mkdir work. `new_folder` becomes a one-line forward to it with `system_temp_folder()` and ".tmp", so its behaviour does not change. The header's friend declaration has to name `new_folder_in`, because that is now the function that builds the `Folder`. The header also needs `<string_view>`, and the `Folder` comment should say that plain folders live in the system temp folder.

Edge cases. If the parent does not exist, mkdir fails with ENOENT rather than EEXIST. The loop then returns `IoError::last_os_error()` at once instead of spinning, and I expect that to map to `IoKind::NotFound`. The folder is still created with mode 0700, and release still removes it along with its content. Nothing validates the prefix. A prefix containing a slash would put the folder somewhere unexpected, and I leave that to callers.

A test should make a folder inside a scratch folder with a prefix like ".client.new-". It should check that the parent path equals the scratch folder and that the name matches the escaped prefix followed by exactly six characters from [A-Za-z0-9]. It should check that the folder is gone after the `Folder` goes out of scope. Finally, it should check that asking for a folder under a missing parent reports NotFound.